The consistency check disagrees with itself in two evenings. In the first, a table maximum holds a bet back, the base stake is typed again, and the ledger resets to a stake of 1. A later limit change then lets the bet through at that stake. The trace should say a change of limit let it through, not "Continue anyway". In the second, "RM" takes a held-back bet off with the matrix. The window shows no banner, so the summary must not claim a limit stopped the evening. Every view should tell the same story.

Two cases slip through. In the first, `ReplaySession` tracks the held bet from `BetWithheld` and clears it on an entry, but it ignores a `LedgerReset` in between. So the replayed held bet keeps its old stake while the game has put the reset stake on it. When a limit change later lets the bet through, the stakes probably no longer match, and the row gets read as a "Continue anyway". The fix is to have the replay copy the reset's stake onto the waiting bet whenever one is held. That is simpler than recording a fresh withheld event on every reset. The other case is in the `Recorder`. When a row closes that was held back but is neither on show nor still withheld, it copies `outcome_`, and that can still be `kLeft`. "Left" is the outcome for a bet still waiting, which probably feeds the summary's claim that a limit stopped the evening. A bet "RM" took off with the matrix is really gone, so I am adding a distinct `HeldBack::kDiscarded`. It maps from `kLeft` only in that closing path, and any other outcome passes through unchanged.

The new enum value needs text everywhere outcomes are printed. The summary line reads "not placed: \"RM\" took it off with the matrix" and the short label reads "discarded". Any other switch over `HeldBack` still needs a look. For tests, I am pinning both seeds with their exact action sequences in `ExpectAgreement`. I am also adding a stored what-if test in which "Reset Bets" puts stake 1 on a bet held back at 4 and a max-losses change then lets it through. Its summary should contain "let it through" and not "Continue anyway".